Building the syllable code with GCC 12 at -O2 or -O3 produces a -Wrestrict warning in `spell_syllable`. GCC wrongly believes short strings are copied onto themselves, and the warning gets in the way of warning-clean optimised builds. `spell_syllable` should build cleanly at those levels and return exactly what it returns today. Separately, other parts of the library, starting with the zhuyin writer, need to go through every Mandarin syllable the tables know, without tone. Today that list is private to this file, so outside code cannot precompute anything per syllable.

`spell_syllable` currently builds its result in a `std::u32string`. It either assigns a short literal and appends the rest of the final, or assigns the initial and appends an adjusted final. It then checks the spelling by running it back through `split_syllable` and comparing the parts. GCC 12 at -O2 and -O3 sees these assign-then-append sequences on small strings as overlapping copies and reports -Wrestrict. The code is correct. The diagnostic comes from the optimiser's view of the inlined string internals.

I could silence the warning with a GCC-specific pragma or rearrange the string calls and hope the optimiser no longer complains. Both are fragile. The file already has the `Letters` fixed buffer that `split_syllable` uses for its respelt input. Building into a `Letters` avoids the string operations that trigger the warning, and a refused pair no longer costs a heap allocation. I take a single `std::u32string` from its view only at the end. Its `add` calls report whether the text fits, so I chain them through a `fits` flag and return nullopt if any of them fails. No real syllable should overflow, but the initial and final come from callers and may be arbitrary. An over-long pair is therefore just another pair that makes no syllable, which matches what the header promises. An empty final still returns nullopt up front. The round-trip check stays as it is, now reading `s.view()`.

For the syllable list I add a thin public wrapper over the file's internal `syllables()`, returning a span of views, and declare it in the header. The header comment will promise toneless spellings in code point order. I still need to confirm that the internal table really is sorted that way and holds no tone digits, or else soften the comment. The zhuyin writer can then fill its per-reading lookup from this list, and `<span>` has to be included in the header.

Tests should pin down the header's examples (nothing + iou gives you, l + ü gives lv, zh + i gives zhi), refusal of bü and of j + u, nullopt for an oversized initial or final, and an empty final. They should also check that every entry of the new list splits and spells back to itself, and that the list is sorted.